Two block arena tests exercise the same thing: pieces cut on one thread and released on another. One is skipped whenever the build hands out only heap blocks, as it does under the address sanitizer. The other exists only to give the sanitizers some cross-thread traffic. The duplication makes the suite longer and harder to follow. I want a single test that runs in every build. In a normal build it should still check that blocks are held and then returned. Under the sanitizers it should still check that pieces cross threads whole.

Today the helper cutOnAWorkerReleaseHere cuts count pieces of a given size on a worker thread, which marks them and then ends. It checks that BlockArena::liveBlocks() has grown past its earlier value, then on the test thread checks each piece's first byte and releases the pieces in order or in reverse. BlocksGoBackOnceEveryPieceIsReleasedOnAnotherThread calls it twice but returns early with GTEST_SKIP when vxHeapBlocksOnly is set. To keep some coverage in that mode, PiecesCrossThreadsWhole runs a separate maker thread and freer thread over 5000 pieces of 64 bytes. It checks the last byte of each piece before releasing it.

Only one thing stops the helper from running under the sanitizers: the EXPECT_GT on liveBlocks. With only heap blocks, cutting pieces probably leaves the live block count where it was. I will make that expectation hold trivially when vxHeapBlocksOnly is set and keep it strict otherwise. Then I can drop the skip, fold both tests into one and rename it to say both things it checks. A comment on the helper will record that under the sanitizers the pieces are plain heap blocks and that what they check then is the hand-over. I prefer this to keeping two tests. The second test repeats the helper's traffic with a fixed size and an extra freer thread, and in normal builds it adds nothing to the helper. I do not need a mirrored skip either.

Some edge cases need care. The helper's other liveBlocks checks, such as any check that the count returns to before after the pieces are released, need a look. A count that never moves should still satisfy them. I expect it does, but I should confirm that no other strict comparison is hidden there. The old sanitizer test checked the last byte of each piece and released on a third thread. The helper checks the first byte and releases on the test thread. The hand-over from an ended worker is still exercised, so I accept that difference.

The merged test should show three things in every build. Both runs, 20000 pieces of 232 bytes in cut order and 20000 of 48 bytes in reverse, complete. Each piece keeps the worker's mark. The block counts rise and fall back only when arena blocks are really in use.